SnBlend's usage text lists its -start and -length options as hand-typed lines kept apart from the code that parses them, so the two can drift. The general-help selection is also a bare hex mask (0xFFF1) that nobody can read. The help should come from the same option definitions the parser uses, and the mask should be stated by name.

Today UsageText writes the "-start m" and "-length n" help lines as literal strings. Separately, ParseToolOption builds a local TOption array of Time options and hands it to ParseOptions. Nothing ties the two together. A renamed or added option would parse without ever showing up in help, or the other way round. The 0xFFF1 passed to ManyToOneUsageHead hides which general help groups are left out. Other tools are moving to a ToolOptions() method that returns the option table with a .Help() string on each entry. Their UsageText then prints that table with OptionLines. I'll give SnBlend the same shape, so the framework can presumably parse from that table too. I'm not keeping a per-tool ParseToolOption with a second help list, because that keeps the duplication.

ToolOptions binds references to members, so it can't be const. That means UsageText loses its const qualifier as well. The header needs matching updates. I'll write the mask as ghAll with the sample-rate, channels and input-bits groups removed. I still need to check that this equals 0xFFF1 exactly, bit for bit. A test should pin the full usage text so it matches the old output, including spacing, and should confirm that -start and -length still parse into start and length.